The options-file fuzzer only checks that four fields (design name, participant file, luck count, strength position) survive a write and reread. Any other option that drifts between saves goes unnoticed. Saving, reloading and saving again should give a byte-identical file, and the fuzzer should check that.

Today the harness reads fuzz input into a TavlixOptions, writes it with OptionsFile::write, reads it back into a second object, and compares designname, optDeltagerfil, antalLykke and styrkePos. Every other field goes unchecked, and extending the list by hand would lag behind whenever an option is added. A better property is a fixed point. I capture the bytes of the first save, read them back, save the reread object, and require identical bytes. That covers every field the writer emits. It tolerates lossy first reads of odd input and still catches anything that keeps changing after one save. It needs a small helper to slurp a file, which aborts on open failure like fuzzFile does.

The fuzz loop now writes twice per input, and every save syncs its file to disk. So I'll point the temp path at /dev/shm where that folder exists and otherwise fall back to QDir::tempPath(), to keep runs fast. A regression input where some option changes between the first and second save should fail the byte comparison.